The Delay and TapeDelay machines each carry their own copy of the "Wet out", "Feedback" and two "Length" parameter rows. They also repeat the formatting helpers and the dB-to-linear wet gain conversion, and Flanger repeats the percent formatter too. The copies can drift apart, so a change to a range, default, description or display format in one machine silently misses the others. These echo-style machines should share one definition of these parameters, with identical behaviour and display.

Right now Delay.cpp defines local FormatWet and FormatPercent wrappers around FormatDecibels and FormatProportion. Its kRows table spells out four rows inline. Wet out runs -80 to 20 with a default of -20 and uses dB formatting. Feedback defaults to 0.4 and shows as a percent. The two lengths go up to 2.0, default to 0.1, use resolution 0.001 and show in beats. ApplyParameter turns wet out into a gain with std::pow(10.0, v * 0.05). TapeDelay has the same rows, with a private LengthRow helper that takes a name and description, and the same pow expression. Flanger has its own FormatPercent. This is copy-paste, nothing more.

I'll put it all in one shared header for echo parameters. It will have row builders for wet out, feedback and length, a feedback formatter, and a WetGain function. Delay, TapeDelay and Flanger will include it in place of ParameterDisplay directly. The length builder takes the row index and a left/right flag, so the "Length 1 (L)" and "Length 2 (R)" names and descriptions are decided in one place. Flanger keeps its own feedback row, because its default, resolution and description differ. It only shares the formatter. Each machine keeps its own row order: Delay lists wet out before feedback, TapeDelay lists feedback before wet out.

The row builders must stay constexpr so the std::array kRows tables still build at compile time. A test should check that every field of the rebuilt rows matches the old values: names, description strings with their newlines, bounds, defaults, resolution and formatted output. It should also check that WetGain(v) equals 10^(v/20), for example 1.0 at 0 dB.